The Demo window is hard to dismiss. Pressing Escape does nothing, whether the focus is on the window itself or on the main table. Stop halts the demonstration but leaves the window open. Escape and Stop should both close the window, so the player can get back to the table quickly.

In MainWindow, the Demo window's stopRequested only sets demoStop_. The closed signal also sets demoStop_, so closing the window already ends the demonstration after the move under way. That makes closing the one route that matters. Stop can close the window as well, and RunDemonstration can close it once it finishes because the player stopped it. A demonstration that reached its end by itself keeps its window and its "End of Demo" display. DemoWindow gets its own keyPressEvent so Escape calls close(). MainWindow gets a keyPressEvent override that calls a new CloseDemoWindow when the demo is visible, and it includes demo_window.h.

On the table, I only let Escape close the window when !demoRunning_. While a demonstration runs, Escape on the table should probably go through the existing interrupt path and not be taken here. A test should pin down four things. Escape on the table closes a finished demo's window. Escape during a run is passed on. Stop closes the window. A demo that ends by itself stays open.